When the tool prints a store's folder tree, with or without the item lines, the whole listing is built in memory as one string and written only at the end. For a large store with many thousands of items this string can grow very large. Memory use rises with the size of the store, and nothing reaches the output until the walk is done. The listing should instead go out in pieces as it is made, so memory stays bounded. The existing call that returns the listing as one string must keep working and give the same text.

Today TreePrinter collects every line in m_out. That covers the "folder" line for each folder popped off the stack and the "item" line for each summary that ForEachListedItem hands back. Print then returns the whole string by move, and main passes it to fputs at the end. The cost is the full text held at once. For a store with items listed, that is one line per message.

I want the printer to take a writer callback, a std::function taking a string_view, and push text out as it goes. Calling the writer once per line would mean many small calls, and in main each would be an fwrite. So I keep m_out as a buffer of text not yet written. I hand it to the writer and clear it once it reaches a threshold, 64 KiB (1 << 16). I check after each folder line and after each item line, since those are the only places text grows. Print ends with a last Flush, so a tail below the threshold is not lost. Flush skips the call when the buffer is empty.

The old string-returning DumpFolderTree stays. It becomes a thin wrapper that appends each piece to a local string, so its output is byte-for-byte what it was. The header gains the new overload and the functional and string_view includes. main switches to the streaming overload, writing each piece with fwrite. fwrite, unlike fputs, does not depend on a terminating NUL.

The printer keeps the writer as a const reference. That is fine because the printer is a temporary that lives only for the DumpFolderTree call, while the callback outlives it. A test should check that the string overload and the streaming overload give identical text for the same store. It should also cover a store whose listing is larger than 64 KiB, to exercise mid-walk flushes and the final flush. An empty listing should produce no writer calls at all.